The German test loads only the program's own translation. Qt's standard buttons and dialog texts therefore stay in English even where the system ships Qt's German. The test should show those buttons in German when that translation exists, matching what the program shows its users.

Right now GermanTest's initTestCase loads q4150_de.qm from resources into m_translator and installs it, and cleanupTestCase removes it. Nothing loads Qt's own qtbase catalogue. Any standard button or Qt-supplied text therefore comes out in English, so the test does not see the program the way a German user sees it. The other test helper, Language, is getting the same second translator, and this test should stay consistent with it.

I'm adding a second QTranslator, m_qt. It loads "qtbase" for the German locale with the "_" prefix from QLibraryInfo's TranslationsPath and is installed only if that load succeeds. I'm not asserting on it: many systems don't ship Qt's translations, and the test must not fail there. The program's own .qm load stays under QVERIFY. Cleanup removes both translators in reverse order of installation. The existing assertions check the program's own strings, so with or without Qt's catalogue the test should behave the same.